Storing a batch of mails in a folder is slow. For every mail in the batch, its old attachment rows are deleted and its stored attachment rows are read back with a separate statement. The attachment table has no index on the mail's id, so each of those statements scans the whole table, and a large batch costs one full scan per mail, twice over. The batch should touch the attachment table a fixed few times per group of mails. The results must stay exactly the same: the right rows are removed, and each mail gets back its own attachments in the same order.

Today `CFolder::commitRows` calls `CMail::writeMailRows` for each pending store. That function runs `deleteAttachments(id)` before it saves the new attachment rows. After the commit, `adoptStoredRows` runs `getAttachments` for each mail. Since `t_email_attachment` has no index on `email_id`, each of those calls is a table scan. I could add an index, but that means a schema change on existing databases. Grouping the statements is enough here, so I'll add `getAttachmentsOfMails` and `deleteAttachmentsOfMails` to `DBManager`. Each builds an `IN (...)` list of numbered placeholders. The ids go in chunks of 500 so the number of bound parameters stays well below the library's limit. The read keeps the account and folder filter of `getAttachments` and leaves the ids at ?3 onward. The delete filters on the mail id only, just as `deleteAttachments` does.

In `commitRows` I'll gather the ids of the known mails, those with `record.id != 0`. New mails have no old rows, because ids are never reused. I delete the known mails' rows in one call, and if that fails I stop the batch with a failure message. `writeMailRows` then gets a `clearAttachments` flag that defaults to true, so single stores keep their own delete. After the commit, a new `adoptCommitted` reads every mail's rows at once and groups them by `email_id`. The grouped read returns rows in no particular order, so I sort each mail's rows by `id` to match the order of the single-mail query. A second `adoptStoredRows` overload then takes those rows.

The test should store more than 500 mails, so that a list spans two chunks. The mails should have varying counts of attachments, some with none. One mail outside the group must be untouched, and a row that names another folder must not be read but must still be deleted, because deletion goes by the mail alone. The test should also check the per-mail counts and the total. It should check that the returned delete count includes the other-folder row, and that an empty id list deletes nothing and returns 0.